Every GET or HEAD our network handler sends over plain http pays for four string-based signal connections. QNetworkAccessManager makes these for each reply it hands out, and on a kept connection they are the costliest step of a request. We want that overhead gone. Callers and anything listening to the manager's finished(QNetworkReply *) must still see the same behaviour.

Today NetworkHandler calls m_manager->get() or head(). That goes through QNetworkAccessManager, which calls our createRequest override. The override builds a CurlReply for http GET/HEAD, and Qt then wires up its own connections to that reply. Those connections are what forward the reply's finished to the manager's finished(QNetworkReply *). There is no way to skip them through the public get()/head(). So I give CurlAccessManager a send() that constructs the CurlReply directly for carried requests and falls back to head()/get() for everything else. The "carried" test moves into a shared static helper so createRequest and send agree.

Since Qt's wiring is bypassed, CurlReply needs a manager to report to. It must emit the manager's finished(this) in deliver() before its own finished(), matching the order Qt's connection would have, and it must stop if the reply is destroyed by an errorOccurred or finished handler. The createRequest path passes nullptr so finished isn't emitted twice. NetworkHandler keeps m_manager as a CurlAccessManager*, so its networkAccessManager() accessor moves out of line, where CurlAccessManager is a complete type. A test should pin down that the manager's finished(QNetworkReply *) fires exactly once per reply on both paths and comes before the reply's own finished, including on error.